When an RTF table row has more cells than the table's column limit, the cells past the limit are not given cells of their own: their text probably ends up piled into the row's last cell. Every cell of such a row should be kept, in order, each in its own table cell. Reading a very wide row, even one with 100,000 cells, must stay linear in time, because Qt re-lays out the whole grid whenever a column is added.

Today, when a cell ends in `prepare`, the builder moves to the next column only inside a branch I take to be guarded by the column limit. There it appends a column if needed and places the cursor in the new cell. Past `kMaxColumns` nothing moves, so the cursor stays in the last cell and the following cells' text probably lands there. I can't simply raise the limit: Qt lays out the whole grid again for every column added, so a row of n cells would cost n squared. Instead, when the column limit is reached, I continue on the next table row at column 0. That row comes from the existing batched `appendRows(rowBatch(rows))` path, so wrapping stays linear. The cursor move then happens in both branches.

Because one RTF row can now cover several table rows, `l.row` no longer tells where that row began. `mergeRow` reads the row it merges, so I add `firstRow` to the level, set it when a new RTF row starts, and have `mergeRow` use it. Merging a wrapped row probably only works on that first table row, and that is acceptable for now. The test should read rows of 150 and 100,000 cells. It should check that rows times columns equals the cell count rounded up to a multiple of 64, that sampled cells such as 0, 63, 64, 149 and the last one hold their own text, and that the text after the table still follows it.